The job runner writes its problem reports to the standard error stream with ad hoc streaming. These lines have no timestamp. A message can spread over several lines when an error text carries line breaks. Lines from concurrent threads can interleave. When several runners share one process, a database failure in the loop does not say which runner hit it. Job runs are also not counted anywhere the operator can watch. The runner's log lines should be one timestamped line each and name the runner, and every finished run should be counted as succeeded or failed.

Today the runner file writes through std::clog in three places. The first is the Event Log notice in notify. The second is the two catch paths and the timeout note in finish_or_interrupt. The third is the two catch blocks in Runner::loop, which print only "corvane jobs: " and the error text. Each of these streams several pieces and then std::endl. Nothing holds them together as one write, so another thread can cut in, and nothing stamps a time. Error texts from the database or from a report can hold line breaks, which break a line-oriented log reader. The shared data::log_error writes the UTC time, turns control characters into blanks and emits the line in a single write. I should route everything through it rather than patch each call site with its own formatting. The other host files are moving to it too, so the whole log reads alike.

The change is mostly mechanical. Each stream chain becomes one concatenated std::string passed to log_error, and iostream is no longer included. The concatenations need care. The timeout line in finish_or_interrupt joins a literal with open_run, so open_run probably has to be a std::string, or the first + must meet a std::string; I should check its type. For the DbError branches, description() must return something that concatenates with std::string. In Runner::loop I add settings_.name between the prefix and the error, so a failing runner is identifiable. That assumes RunnerSettings has a string name field, which I should verify.

For metrics, execute has two exits. One is early, when reports::find_task no longer finds the task; that run is finished as kFailed and should count as a failure. The other is the normal end after notify, where success means end.outcome == kSucceeded. I call data::metrics().count_job_run after finish_run on both paths, so the count follows the recorded outcome. Two cases are not counted here: an exception thrown from inside execute before finish_run, and a run that finish_or_interrupt marks as interrupted. Whether the interrupted case should count is a question I leave open; I don't add it here.

A test should check three things. A task deleted between claim and execution yields one failed count. A normal successful run yields one success. A run whose end.outcome is not kSucceeded counts as a failure. The log checks can be lighter: capture standard error and confirm that an Event Log notice with a multi-line error comes out as one line carrying a time prefix, and that a loop error line includes the runner's name.